When a dialog ends, any work posted to its UI queue outside a wait is dropped. If a dropped callable's captured state posts more work from its destructor, the process can hang instead of closing cleanly. Dropping pending work must tolerate re-entrant posts from those destructors.

The existing test posts work from onInit and onMessage through fw::Dialog::PostToUi, outside any wait, and checks that it never runs and is dropped when the dialog ends. The shared counter, counted, shows that those callables are destroyed. What it does not cover is a capture whose destructor itself calls PostToUi. If the queue destroys the pending items while it still holds its own lock, that nested post tries to take the same lock and deadlocks. The queue's discard path probably needs a fix too: move the pending items out under the lock, then destroy them after releasing it. That file still needs a look.

To pin this down, I am adding a small type, PostsWhenDropped, whose destructor posts an empty lambda. I capture it through a shared_ptr in a second callable that is posted from onInit. The test then hangs unless destruction happens outside the lock. The existing expectation that ran stays zero still applies. The post made from inside the destructor should itself be accepted or dropped without blocking.